The sessions snapshot is rewritten on every pass, every few seconds. Each rewrite goes through the atomic file writer, and that writer waits for the data to reach the disk before it renames. This costs disk wear and latency for a file whose loss in a power cut costs nothing. I want these frequent rewrites to stop forcing a flush to disk. Readers must still never see a half-written file, and our other files must keep full durability.

Today writeVia writes the data to a randomly named temporary sibling, calls fsync and then close on the descriptor, and renames the temporary file onto the target. If fsync or close fails, it unlinks the temporary file and reports the error. writeFileAtomically just forwards to writeVia. So every caller pays for a blocking flush, writeSessionsSnapshot included, and that runs on every pass. The rename alone is what stops a reader from seeing half a file. The fsync only protects the contents across a crash, and the snapshot does not need that.

I'll give writeVia and writeFileAtomically a syncToDisk parameter that defaults to true, in writeVia's definition and in the header for writeFileAtomically. Existing callers then keep their behaviour. replaceFileKeepingMode still goes through writeVia without the argument, so it also keeps the fsync. When the flag is false, only the fsync is skipped. close still runs and is still checked, and the error path and the cleanup stay the same.

I prefer this to a separate, non-syncing writer because that would duplicate the temp-file and rename logic. A global switch would weaken durability for other files. The header comment should say when skipping the flush is acceptable. writeSessionsSnapshot then passes false. A test should pin two things: with the flag off, the target ends up with exactly the written bytes and the requested mode, and no temporary file is left behind.